The parser that turns a command-line fault description such as "upload:record:stall=10/150" into a fault is named around the word "spec". Its header, its parameter and the tests that feed it strings all use that word. Yet the input is just the text form of a fault, and the helper beside it that parses the action part already calls its input "text". The inconsistent naming makes the code harder to read. Please name the header, the parameter and the test data for what they hold. Parsing, accepted forms and error messages must stay exactly as they are.

Today `sim::ParseFault(const std::string& spec)` is declared in FaultSpec.h with a note that it throws `std::invalid_argument` with the reason. The implementation splits its input on ':' and accepts three or four parts, where a fourth part must be "always". Otherwise it throws a message of the form `fault "<input>": expected KIND:STEP:ACTION[:always]`. After that it hands the parts to `ParseWhich`, a step lookup table and `ParseAction`. `ParseAction` already takes `const std::string& text`, so one file uses two words for the same kind of thing. The fault tests follow the "spec" wording too: `FaultCase::spec`, the loop variable in the hang-up test, and the `specs` array in the rejection test.

I want a single word, and "text" is the one the code already prefers for raw input. So I rename the parameter in both the declaration and the definition, use it in the `Split` call and in the thrown message, and rename the header to FaultText.h so its name matches what it parses. I could rename only the parameter and keep the header name. That would leave the first thing a reader sees, the include, still saying "spec". I could also choose a verb-style name such as a "parse" header. But "text" fits the existing `ParseAction` signature best, so the whole module reads the same way.

This has to stay a pure rename. The message is built from the same input string, so what users see when they pass a bad fault does not change. Moving the header means every file that includes it must switch its include. I know of the implementation, one other source file and the test. There may be more, and the build files probably list the header by name, so I still need to search for both. The test also has to rename `FaultCase::spec` to `text`. The brace-initialised case table stays valid because it is positional, and the `text[0] == 'u'` check in the hang-up test keeps its meaning.

For tests, no new behaviour needs pinning. The existing suite already covers what matters. Each listed fault should still change the answer at its step, occurrence and number should still select the right exchange, a hang-up in the record should still close the line, and every string in the impossible-faults list should still throw `std::invalid_argument`. If those tests pass unchanged apart from the include and the variable names, the rename has not altered parsing.